The data file's record cache keeps its least-recently-used order by hand, with raw head/tail pointers and per-record links spread across several helpers. Every cache hit relinks the record, even a record that was just used. We want hits on recently used records to leave the order alone, and read-ahead should not evict them. Record restore and forget must keep the order consistent.

Today TDataFile keeps the use order itself. It has use_head_ and use_tail_ members and four helpers that edit each record's Prev/Next pointers: push head, push tail, unlink, and move to head. EvictableRecord walks keep_recent steps from the head on every call. RestoreRecord puts a newly obtained record at the tail, the least recent end. ForgetRecord takes the record out of the cache and then unlinks it, while the returned owner still keeps it alive. I am moving the order into a use-list object held in use_, linked through the arena and built with a recent span set from cache_limit_. Hits inside that span can then leave records where they are.

In these two functions the calls become use_.PushTail and use_.Unlink, so both keep what they do now. A restored record still goes in behind every other record. ForgetRecord still unlinks before owned goes out of scope. The old helpers disappear. ClearRecordCache, InsertCached's duplicate path and the eviction search all have to use use_. The eviction search also needs the boundary worked out once, up front. Tests should check three things. A restored record is the first one eviction picks. Forgetting a record leaves the head and tail correct. Clearing the cache leaves the list empty.